The connection/disconnection sample clears the screen before each pass and at the end by starting the system's clear command through a shell. Under a pseudo-terminal or in tests this is slow and fragile. It should clear the screen itself, with output a test can check.

Right now clearScreen calls system("clear") and drops a failed return. That starts a shell and an external program on every pass. What reaches the output depends on that program and on the environment, so a test has no fixed text to match. My plan is to write the terminal's own sequence, cursor home then erase screen ("\033[H\033[2J"), to stdout with fputs. It needs no shell, behaves the same everywhere, and with clear gone the stdlib.h include can go too. I'd rather keep the single helper and change its body than add a terminal-library dependency. Because it goes through stdout with the rest of the program's output, it should keep its place in order.

The existing ThreePassesOpenLoadStartRunStopAndClose test should pin that the sequence comes directly before the "FIP CONNECTION / DISCONNECTION" banner in two places. One is the first pass's "  -> 1 / 3 : In Progress..." line. The other is the final "  -> Test Passed: 3 / 3" summary.